When the connection to the Wayland compositor backs up and the socket is full, the client goes to sleep with some requests still unsent. A frame can be left half committed until some unrelated event wakes the loop. Before the client waits, everything it has queued should reach the compositor, and a stop signal must still end the loop promptly.

Right now flush_before_wait prepares a read and calls wl_display_flush once. If the flush fails with EAGAIN, it treats that as fine and returns true, so the loop goes into its wait with part of the outgoing buffer still in libwayland. Those requests may include the tail of a frame's commit, and the compositor never sees them until something else wakes us. Only errors other than EAGAIN cancel the read and set failure to lost_connection. What I want is to keep flushing while EAGAIN persists, waiting in between on poll for POLLOUT on wl_display_get_fd so we retry only after the compositor has drained some of the socket. I won't spin on the flush and I won't drop the remainder.

A blocking wait inside this function must not ignore a stop request. So I'll poll the stop descriptor for POLLIN alongside the display fd, and on a stop I'll break out and return true, leaving shutdown to the loop. That means run has to store its stop descriptor in a member, stop_fd, set at entry. Since a member with that name now exists, I'll rename the parameter. EINTR from poll just retries. Any other poll error cancels the read and reports lost_connection, the same as a failed flush. Tests should check three things: a full socket eventually flushes completely before the client sleeps, a stop signal during a stalled flush ends the loop, and a broken connection still yields the lost-connection message.